Reading a project file reports trouble in its own way. The parser hands back an optional project and fills a separate problem record with a kind, a line, a number, an arrangement name and a key. The rest of the code, saving included, reports through the common Status. Callers that load a project have to translate between the two, and the load path keeps its own read record alongside.

Parsing should report through the same Status, carrying the facts each message needs. A failed parse must never leave part of a project behind, so callers can take the value without checking first.

Today ParseProject returns std::optional<Project> and takes an optional ProjectProblem pointer. When the caller passes none, it falls back to a local problem. Each failure fills the problem with a kind (NotJson, NotAProject, BadValue, NewerVersion, DuplicateName) and whichever of line, number, name and key apply, then returns nullopt. ArrangementReader holds a ProjectProblem reference and writes BadValue into it with the arrangement's name and the offending key. Above this, the loader keeps a ProjectFileRead with its own kind and a project. Arrangements copies the project out only when that kind says Read, and save() has to set the kind by hand.

The cause is a second error vocabulary that lives only in the project parser. I mean to return Result<Project> and build its Status from codes: ProjectNotJson with the syntax line, NotAProject with no arguments, ProjectNewerVersion with the version number, ProjectDuplicateName with the item's line and the name quoted, and ProjectBadValue with the line and the key plus the arrangement name quoted. The bad-value case is built in several places, both in the parser and in the reader, so a small helper should keep the argument order consistent. The reader will hold a Status reference instead. I could keep the optional and switch only the out-parameter to Status. But that still leaves two channels and the null-pointer fallback. With a Result, the loader can store it as is, and lastRead() can hand out its status.

Inside the loop, a failing reader or a duplicate name now breaks out, where it used to return at once. Arrangements read before the failure are already in read.value. So at the end the value has to be reset whenever the status is a failure. This is the "never half taken" rule, and it lets readProject copy read.value into saved unconditionally. The rule depends on a default-constructed Result carrying a success status and on Status testing false when it fails. I need to confirm both. NotAProject no longer reports a line, and NewerVersion reports the number instead of a line. The message text for these codes has to match what each one now carries.

Elsewhere, ReadProjectFile has to return a Result<Project>, presumably with its own file-level failures as Status codes too. Arrangements changes m_read and LoadedProject to hold Result<Project>, and settle() moves the value out and clears it. save() resets m_read to its default and no longer sets a kind, which again needs the default to count as success. The new codes need entries wherever Status codes are turned into messages. Any other callers of ParseProject or ProjectFileRead, and their tests, need updating.

Tests should cover each failure code with its arguments: the syntax line for bad JSON, the version number for a newer file, the line and key for a bad version or a missing arrangements list, and the line, key and arrangement name for a bad field inside an arrangement. A duplicate name should report the item's line with the name quoted. A file whose first arrangement is good and whose second is bad must give a failure with an empty value. A good file should round-trip through FormatProject with a success status.